Every protocol family, EXBUS among them, fills one flat descriptor one field at a time. Its wire line, frame finding and checksum, decoding, and sending and polling all sit mixed together. Nothing requires a family to set the fields that matter, and it is easy to leave one out without noticing. Each family's read function also repeats the same preamble: it clears extras, stamps the family name, computes the CRC verdict and resets failsafe and channel count. I want family definitions split into clear concerns with the required parts supplied up front, and that shared reading preamble handled once instead of in every family.

Right now exbusFamily builds a FamilyDescriptor named row and assigns everything in one long run. That covers the name, record name, line settings, period and its note, start bytes, frameLength, check, longestSent, read, telemetryFields, the channel counts, usRange, wireFor, encode, corrupt, the failsafe mode and note, pollPeriodMs, pollFrame and answer. exbusRead then opens by calling reading.clearExtras(). It sets family to "EXBUS", sets crcOk from exbusCheck, sets failsafe to -1 and channels to 0, and only after that decodes the sync and data id. ST24, SRXL2 and FPort/FPort2 repeat the same preamble almost word for word. FPort's read even calls its own check logic a second time just to fill crcOk.

Once the descriptor is split into identity, framing, reading and sending, the caller that dispatches to read already holds the record name and the check function. So it can clear the reading and fill family, crcOk, failsafe and channels before calling the family's read. I drop those five lines from exbusRead, and the other families' reads lose theirs the same way. I still need to confirm that the dispatcher really does this for every family. I also need to confirm it uses the same check that the reads used, and recordName as the family text. FPort in particular must still get crcOk from the check it registers, now that its read discards the unstuffing result.

For the descriptor I build four parts. FamilyIdentity takes the name, record name, line, period and note as constructor arguments. ChecksumFraming takes start bytes, frameLength and exbusCheck, with longestSent set afterwards. FamilyReading wraps exbusRead, with telemetryFields set to true. FamilySending takes the default of 16 channels, mostChannels, the encode lambda and the corrupt lambda, keeping the comment about flipping past the header. The optional fields stay as assignments: usRange (0 to 8191), wireFor (us << 3), FallsSilent with its note, the 10 ms poll period, pollFrame and answer. The enum moves to FamilySending::FallsSilent. I could simply have had every read call a shared helper for the preamble. That would still leave the flat descriptor and its unenforced fields, so constructor arguments for the mandatory parts fit better.

Edge cases to watch are fields that have to come through unchanged. That means longestSent and the poll and answer pair, because EXBUS is a family that answers telemetry requests. exbusRead still reads data[0], data[3] and data[4] and computes sub from length. Callers of the descriptor, in the monitor, generator and tests, need updating to the new member layout. That part probably needs a wide look.

Tests should check that an EXBUS frame still reads with family "EXBUS". They should confirm that crcOk follows exbusCheck, that a corrupted frame reports a CRC failure, and that failsafe is -1 and channels is 0 where the frame doesn't set them. They should also show that encode, poll and answer produce the same bytes as before. Extras left over from a previous reading must be cleared.